When several threads run density-root searches at once, they all write the same dP/dV slot in the host's control block, so their slope values race and can mix. Every search should keep its own slope, while a host that reads that control word still sees the latest value. Separately, PC-SAFT far below its triple point can have several dense liquid roots, and a liquid search started without a warm start can settle on one that is not the densest. The liquid answer should be the densest root, because returning the wrong root silently gives wrong densities.

Right now `solve_density_root` chooses where the slope goes. Unless the policy sets `private_slope_cell`, and provided the host has a dP/dV control block with at least one word, `dpdv` points straight at `host.dpdv_cell()`. The routine first writes `missing` into that cell and then writes the model's slope after each step whose mode is not 2. The same pointer is the cell passed to the host's routine. Families that set the flag, or whose host has no such block, get a local cell. For everyone else, two threads searching at once share HostDpdvControl(1): each overwrites the other's slope, and what the host reads during one conversation may come from another call. That is a plain data race on a double.

I will give every conversation its own cell, with no exception. A local `dpdv_cell` starts as `missing` and `dpdv` points to it. The host may still read its own block, so each value also goes to HostDpdvControl(1) through the host's `publish_dpdv`, which is a relaxed atomic store. This keeps the host's view as up to date as it was before without any thread reading another thread's slope. I considered two other routes. Making the flag default to true would stop anything reaching the host's block. Locking around the shared cell would serialise every call for no benefit. After this change `private_slope_cell` has no effect, but I keep it so that families which set it still compile. Its comment needs to say that.

The second issue is the shape of PC-SAFT at low temperature. P(V) can have up to five roots there, two of them dense, and the host's liquid search can end on the lighter of the two. I will add a template helper, `denser_liquid_start`, that takes the same `model(rho, want_slope)` callable. It samples f(V) = P(V) − P at V_cp(1+u), with u growing geometrically from `u_min` by the ratio that would reach the root's own u in `cells` steps, stopping one step short of it. A sample with f not above zero means a crossing lies between it and the previous sample, and bisection to 1e-6 relative finds it. The slope the model returns is dP/dV, which is also df/dV. So where the slope is negative at the dense end of a cell and positive at the light end, f has a minimum inside the cell, and a short golden-section search checks whether that minimum dips to zero or below. When a crossing is found, the helper returns a volume on its dense side where P(V) > P, so a fresh liquid search started there converges to that crossing.

Several edge cases return 0, meaning "no better start". These are: u_root not above `u_min`, a non-positive close-packed volume, f not positive even next to the pole, and a scan that finds no crossing before the root. The golden-section search stops after 30 steps or when the bracket is tiny. A crossing it finds is bracketed either between the cell's dense end and x1 or between x1 and x2.

The PC-SAFT caller uses the helper only for liquid searches without a warm start, and only when the temperature is below a margin of the largest cross energy. That caller still needs a look at how it re-runs the search from the returned volume and how it handles a first search that failed. The host also needs `publish_dpdv`. The caller should set `rho_start` from the returned volume only when the value is non-zero.

For tests, I want a synthetic P(V) with two dense crossings, checking that the helper returns a volume just dense of the first crossing with P above target there. I also want a case where the found root is itself the densest, which must return 0. For the slope cell, a test should confirm that the host's routine receives a pointer that is not HostDpdvControl(1), while that word still ends up holding the last slope.